Our message boxes use the program's own font, so on Windows they don't match the system's message boxes, which draw their text in the font the user set for messages. The boxes should show their text in that system message font. Their layout should follow from it too: button and line sizes come from that font's metrics, so the text never crowds or clips. Where the system names no message font, the box keeps the program's font as it does today.

Right now the TMessageForm constructor sets the title, modality and event filter. Then it reads the font through QFontMetrics and uses those metrics for every size in the box, including the button height, which the test expects to be 14/8 of the line height. That font is whatever the widget inherits from the application. On Windows that is not lfMessageFont from SPI_GETNONCLIENTMETRICS. I'll ask the platform layer for the message font as an optional value holding family, pixel size, weight and italic. The call goes before the metrics are taken, so the whole layout follows from the new font. The POSIX side returns nullopt, because the desktops have no message font the toolkit doesn't already apply. The Windows side needs the matching implementation.

About the edge cases: a pixel size of zero or below means "unspecified", so I keep Qt's default size in that case. The weight is clamped to 1–1000 before it is cast to QFont::Weight. The platform header also needs the SystemFont type and the declaration. A Windows-only test should check several things: family, absolute lfHeight as the pixel size, weight, and that the OK button height matches the new metrics. The test fails when the system font's family equals the application font's family, since it could not tell the two apart.